Text drawing on the canvas depends on a hidden "current font" that callers have to set first and then put back. The help-line drawer saves the old font, switches to Normal, draws, and restores it. Other callers and tests have to remember to select a font before they measure or draw. If anyone forgets, text comes out in whatever font was left selected, and measured widths stop matching what gets drawn. I want every text draw and every measurement to name its font at the call site, so that no drawing depends on earlier state.

Right now Canvas keeps a `font_` member that defaults to Font::Normal. It is changed through `selectFont` and read through `font()`. Each of drawText, drawTextOpaque, measure, textWidth, textHeight, drawUtf8Text and measureUtf8 reads it implicitly. renderedText puts `font_` into the first byte of its cache key, so cached images stay correct per font. The weak spot is the caller side. drawHelpLines does a save/select/restore dance, and the line-field test calls `selectFont(Font::Normal)` before it draws. Any caller that skips this gets whatever font some earlier screen left behind.

I'll take out the member and both accessors, and make `Font font` the first parameter of every text entry point and of the private renderedText. I considered a scoped RAII guard that selects and restores the font. It would tidy drawHelpLines but would still leave measurement and drawing tied to hidden state, and an unguarded caller would still break. An explicit parameter makes the compiler flag every call site that needs a decision, and it keeps measure and draw on the same font simply because both calls name it. The cache key and the 4-byte reserve stay as they are. Only the key's source changes, from member to argument.

The knock-on work is mechanical but wide. The shadow-text helpers (drawShadowed, drawShadowText, drawCentredShadowText) gain a font parameter, and drawCentredShadowText must pass it into textWidth as well. drawQuestionPanel passes Font::Normal. LineEdit's draw, its width check and askText pass Font::Normal. In drawHelpLines, both the wrapping lambda and the draw loop pass Font::Normal, and the save/restore goes away. Any caller that relied on a non-Normal font selected elsewhere still needs a look, so that it passes that font explicitly and does not silently fall back to Normal. One edge case is drawTextOpaque: it must measure and draw in the same font, so the background box fits the glyphs. The early return on empty text in drawText and drawUtf8Text stays.

For tests, the line-field check should build its expected canvas with Font::Normal passed directly. A useful addition is a case that draws the same string in two fonts with the same colour. It should confirm that the cache returns distinct images and that measure(font, text) matches the extent of the drawn pixels for each font.